Dressing a creature recolours it on the frame path by building a 256-entry remap from its colours to the screen palette. Today every entry of every remap table is matched by a full scan of the destination palette, so each table costs a full pass over the palette for every source colour. This happens again and again against the same screen palette. Building these tables should be much cheaper. The results must stay exactly the same as now, including which index wins when several are equally near. The remap must still follow the screen palette when it changes.

Right now the `XB_REMAP_TABLE` constructor zeroes the table and then, for each index from `first` to `last` (stopping at 255), calls `destination.FindNearestColour` on the source colour. That is a linear scan of all 256 destination entries for each source colour. Dressing a creature builds a table like this against the screen palette on the frame path, and the destination barely ever changes between calls. So nearly all of that work repeats.

There are two kinds of waste. Each lookup scans every entry, even when most of them are obviously far away. And the same colours come up again and again, since a creature's dress draws from a limited set. I want one object built from a destination palette that answers nearest-colour queries quickly, remembers recent answers, and can be kept between calls. A full RGB-to-index table would be far too large. Caching whole remap tables keyed by source palette would miss whenever the random remap changes the slots. A per-colour cache plus a pruned search covers both cases.

The distance weights green by 65, against 29 for red and 15 for blue. So I sort the destination entries by green once, with a counting sort, which is stable and keeps equal greens in index order. `start_[g]` records where green `g` would be inserted. A search starts there and walks up and down, always taking the side with the smaller green term next. A side is closed once (65 × green difference)² alone exceeds the best distance so far, because every entry further out on that side is at least that far away. The loop stops when both sides are closed or both are exhausted.

Matching the linear search exactly is the delicate part. I do not depend on visiting order for ties. Instead, `consider` accepts a candidate when its distance is smaller, or equal with a lower original index. The break uses a strict `>`, so an entry whose green term equals the current best is still visited and can win a tie. Overflow is not a risk: the largest weighted distance, with every channel 255 apart, stays well under the int32 limit. The answer cache is direct-mapped, with 1024 slots indexed by a multiplicative hash shifted down to 10 bits. Each key has bit 0x1000000 set, so a zero-initialised slot never falsely matches black.

Elsewhere, `XB_REMAP_TABLE` builds its table through the new search, using the same `first`/`last` clamping and zeroing the rest. The static data manager keeps one search for the screen palette and hands out remap tables from it. Because the screen palette can change after the search is built, the search stores a copy of the destination colours, and `BuiltFrom` compares against it with `memcmp`. The manager rebuilds the search when that comparison fails, so stale answers cannot survive a palette change. The dressing code probably needs to call the manager instead of building tables itself; I still need to check its call sites.

The tests should compare the fast search against `FindNearestColour` across a grid of colours. They should use palettes designed to defeat the pruning: every entry with the same green, heavy duplication so ties occur everywhere, and coarse quantised colours, alongside random and distinct palettes. They should also check that remembered answers and partial-range remaps match, with zeros outside the range, that `BuiltFrom` detects a single changed entry, and that dressing after a screen palette change chooses the first duplicate index.